The round-trip benchmark only measures one line speed. It opens the emulated port at 115200 baud, and it computes line time at 115200, so the paced run cannot show how the library behaves on a slow line such as 9600 baud. Per-byte waits and frame deadlines now depend on the line's character time, so the slow case is the one most worth watching. The output also makes raw CPU per exchange hard to read and says nothing about how busy the machine was. Paced runs are wanted at both 115200 and 9600. Each run should report CPU time per exchange directly and the machine load at the time of the run, so the figures can be compared.

Today `round_trip` starts the echo emulator and sets its line speed. It then always opens the port with "baud=115200;timeout=2000". `line_time_us` divides by a fixed 115200, so `line_us` and `lib_share_pct` assume that speed in every benchmark. `RoundTripPaced` passes 115200 and nothing else. `report` publishes `line_us`, `lib_share_pct` and, optionally, `waits`. The per-exchange CPU time only shows up folded into the percentage.

The receive path now computes deadlines from the line's character time: the per-byte wait in portlink, and the whole-frame limit plus `char_time` per byte in the receiver. At 115200 a character is short, so the paced benchmark barely exercises those paths. At 9600 each character takes twelve times longer. The pause-for-rest logic in `SerialLine::fill` and the deadline arithmetic then matter much more, both for CPU and for wake-ups. So I want the paced benchmark to run at 9600 as well. The port has to be opened at the same baud the emulator paces, and the line time has to be computed at that baud, or the share figure is meaningless.

I will make `RoundTripPaced` take the baud as a benchmark argument, with `->Arg(115200)->Arg(9600)`, instead of adding a second near-identical function. `round_trip` derives `baud` from `line_speed`. Zero probably means an unpaced pty, and for that case I keep 115200 as the nominal speed for both the port setting and the line time, so the unpaced figures stay as before. The settings string is built from that baud. `line_time_us` and `report` take the baud explicitly. I put the baud parameter before the defaulted `waits`, so every caller has to state it. `FrameWorkOnly` has no line, so it passes 115200 as its reference speed, which keeps its share comparable to earlier runs.

For the counters, I add `cpu_us` as the CPU time divided by iterations. It comes from the thread CPU clock, so it excludes sleeping and waiting for a core and reads the same on a loaded machine. A busy machine still slows the work itself through caches and shared cores, though. So I also record `load1` from `getloadavg` at the end of the run, as context. If `getloadavg` does not return one sample, I leave the counter out rather than report zero. The iteration count is already guarded against zero in `report`. The header comment needs updating to describe the argument and the new counters. I also need `<cstdlib>` for `getloadavg` and `<string>` for the settings string.

One edge case needs thought: at 9600 each exchange takes on the order of a hundred milliseconds of real time. Google Benchmark will run far fewer iterations, which is fine with `UseRealTime`. The `timeout=2000` stays, and it comfortably covers both frames at that speed.

To verify, I would check three things. First, both paced runs appear, and `line_us` at 9600 is exactly twelve times the figure at 115200 for the same wire bytes. Second, `cpu_us` times iterations matches the share calculation. Third, the 9600 run completes without the "cannot open the emulated port" skip, which confirms that the baud string is accepted.